In `check`, the vector holding the trial list, made of the replaced ones followed by the smallest requirements, is named `b`. That says nothing about its role and makes the DP harder to follow. It should get a descriptive name, with no change in behaviour.

`check(replaced_count)` builds a temporary list. It pushes `replaced_count` ones, then the first `n - replaced_count` entries of `a`, and then runs a DP over it. `t[i]` holds the most groups the first `i` elements can form, and `NEG_INF` marks states that cannot be reached. The list is called `b`, so a reader has to work out from the loop body that it is the trial list the comment above the function describes. I am renaming it `trial_values` so the name matches that comment. I am not reworking the function, for example by reading `a` directly through an index offset. That would alter the logic, and the goal here is clarity only.

The rename touches the declaration, both push loops and the read `trial_values[i - 1]` inside the DP. Every use sits inside `check`, so nothing outside should need editing. The existing tests should still pass unchanged, which confirms that the DP transitions and the `NEG_INF` result behave as before.